The resume test expects the same thing from every box variant. A resume aimed at a different box must write nothing. The next resume must then burn that box whole. For the `--verify` variants, that second expectation no longer matches what the burner is meant to do. Every variant should still prove the first resume leaves flash, PIC and OSD untouched. Only the plain `--resume` variants should still require the whole burn afterwards.

Right now the loop runs through four boxes: fresh and old-firmware, each with and without `--verify`. For each one it runs a resume against the other box and checks that `after.flash`, `after.pic` and `after.osd` match `before`. Then, every time, it calls `clear_received`, runs the burner again with the same options and expects exit code 0 and a whole burn. For the `--verify` runs, that second step probably isn't what we want the burner to do after a mismatched resume. Keeping it in the test either breaks the test or pins down the wrong behaviour. I'd still like to look at how `--verify` handles the leftover logs to be sure.

I'll give the `Box` struct a per-variant flag saying whether the follow-up resume applies. I'll set it to true for the two plain `--resume` rows and false for the two `--verify` rows. The loop will skip to the next box right after the no-write assertion when the flag is false. That beats splitting this into two tests, because the shared setup and the "writes nothing" check stay in one place. It also keeps the most important guarantee, no writes into the wrong box, covered for all four variants.